The benchmark harness that times the load, preview, rename, undo, copy and undo-copy stages no longer fits the engine. It drives the commands through the window's mode-switching context and decides whether a rename or undo finished by comparing the window's final mode number with hard-coded 8 and 10. The engine commands now report for themselves whether they completed, were cancelled or failed, and the window owns its busy state. The bench should run each stage the way the window's buttons do. When a stage did not complete, its note should say "cancelled" or "failed", not a bare mode number.

Right now `runEngineStages` builds a `BenchWindow`, takes `w.context()` as a `CommandContext`, and passes that to `LoadFileList`, `runPreviewCommand`, `RenameCommand` and `UndoCommand`. The load and preview stages check each command's own enum result. Rename and undo return nothing useful. For those, `runTrouble` looks at `w.mode` and compares it with a `doneMode` that the caller passes in as 8 for rename and 10 for undo. The same integer also chooses which command to call, because `run` branches on `doneMode == 8`. So the meaning of a stage is stored in two magic numbers, and success is read from a side effect on the window.

The engine no longer works like that. Commands take a `CommandProgress`, which holds only the pump and the progress value, and they return a `CommandOutcome`. Busy and closing modes now belong to the window's own command frame, so the bench window probably never sees the mode changes it used to rely on. Reading `w.mode` after a run would report nothing meaningful. I could keep a mode-recording shim to keep the old check alive, but the engine's return value is the real answer to "did it finish". The run test fixture has already moved from recording modes to recording outcomes, so the bench should match it.

My plan is to take `w.progress()` once and use it for every stage. For the load stage, `prepareLoad` returns an optional folder. An empty result means the request was refused or declined. Otherwise `loadFolder` runs, and the stage passes only when it returns Completed. Preview is gated by `previewCanStart` before `previewNewNames` runs, and `session.prepare` still runs only after a completed preview.

Rename and undo will follow the button handlers exactly as the fixture does: wrap them in `eventGuard`. For rename, stop early if `renameCanStart` refuses. Otherwise run `renameCheckedFiles` and then `announceRenameEnd` with the report callback. For undo, run `undoLastRun` and then `announceUndoEnd`. A small local enum, Rename or Undo, replaces the 8 and 10, and each `timeStage` call passes that enum. `runTrouble` will take the outcome in place of the window and the mode, and it no longer needs the window at all.

The outcome starts as Failed, and that default is meant to cover two cases. If `renameCanStart` refuses, the outcome stays Failed. The same happens if the guarded block throws before the outcome is assigned. In both cases the stage cannot count as clean. If the refusal raised a message, such as a missing output folder, that message probably lands in `prompts.messages` and becomes the note. If nothing was said, the fallback line "ended failed" still marks the stage. "ended cancelled" appears only when the engine actually reports a cancel. The earlier checks still take priority over the outcome line: prompt messages, errors, failed rows and shown reports. The outcome line is added only when the trouble list is otherwise empty. The `errors` list is still cleared at the start of each stage. I should confirm that whatever fills it also sees errors that `eventGuard` reports.

A test, or a quick check of the bench, should cover these cases:
- A clean in-place rename and undo each leave an empty note.
- A rename with copy mode and no output folder gives a non-empty note and does not pass.
- A run cancelled through the pump gives a note that reads "ended cancelled" when nothing else went wrong.
- The load stage fails, instead of crashing, when `prepareLoad` declines.